The file-reading helpers are moving to a dedicated byte-buffer type in place of a plain vector, and the code that rebuilds the process's own command line must keep compiling and produce the same text: arguments joined by single spaces, with empty or whitespace-containing arguments quoted.

Right now os_command_line reads /proc/self/cmdline into a std::vector<uint8_t> through files_read. It walks the bytes, and at each NUL it builds the argument from a pair of vector iterators between start and i. It then appends the argument, quoting it when it is empty or contains a space or tab. files_read now fills the new buffer type instead, the same one file_read_bytes and the tests use, so the vector declaration and iterator arithmetic no longer fit. The buffer exposes size(), data() and view(). I index through data() for the NUL check and take each argument as view().substr(start, i - start). That avoids the ptrdiff_t casts.

The splitting logic stays the same. Consecutive NULs still give an empty substring, which gets quoted. Bytes after the last NUL are still not emitted, because the loop only acts on NUL. substr never runs past the end because start ≤ i < size(). A test should check that a command line with an empty argument and one containing a space comes back quoted exactly as before.